An AAC audio file in an MP4 container does not reliably build into a playable graph when the universal audio decoder is kept out. Its splitter only makes its audio output once it has read the stream. The graph should still come out as File Source, Haali Media Splitter (AR), the DTV-DVD audio decoder and the WaveOut device. It should then play, and afterwards let go of that graph cleanly when another file is opened.

Today `Pins` lists a filter's real pads and adds a pin for each "sometimes" source template only while no pad from that template exists. So the same splitter output looks different depending on timing. Before the stream is read it is a template-named pin with no pad. Afterwards it is a concrete pad pin holding a `GstPad` that goes away whenever the graph stops. A pin taken at one moment can therefore hold a dangling pad later, or fail to match the route that was set up by template name. I want sometimes pads never listed as concrete pins, and their source templates always offered by template name. That way a pin never owns a pad that can vanish.

The other half is timing. `Preroll` can finish checking before a probed splitter has emitted all its pads. I plan to hook "no-more-pads" on each route in `LinkOrInsert` and record it in an atomic `padsDone_` when the route is a probe. I also need to unhook that handler in `Disconnect` next to the pad-added handler. `Preroll` then takes a flag to wait for pads, and `AddProbeSinks` reports whether it attached anything. The existing "no audio stream" error must still fire only for non-probe routes.

The test should pin down the exact filter chain for the m4a, play modes {3, 1} over a short range, and that `SetFileName` on a wave file afterwards still opens.